The test helper that makes a throwaway temporary folder relies on mkdtemp. Windows does not have mkdtemp, so the tests that use it cannot be built there. The project is being made to build and run on Windows. The helper should create a fresh, uniquely named folder under the system temp directory on every platform, and fail clearly if it cannot.

Today the TempFolder constructor builds a "ferun-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp from stdlib.h. If that returns nullptr, it throws filesystem_error with errno. That POSIX call is the only thing tying the helper to one platform. Other parts of the project are probably being made portable at the same time, for example the CP1251 conversion moving off iconv. So I want the helper to rely only on the standard library. I will generate the name myself: "ferun-test-" followed by eight characters drawn through std::random_device from lowercase letters and digits. Then I create the folder with std::filesystem::create_directory, which returns false when the folder already exists. That check is what makes the name "ours" without a race window.

I retry up to 100 times. If every attempt collides, I throw filesystem_error with errc::file_exists on the last path tried. Real errors such as permission problems still come through create_directory's own throwing overload. stdlib.h is no longer needed and <random> is added. The destructor stays as it is. No new test is really needed beyond the existing suites still passing and leaving no folders behind.